The put-back intake can lose a writer's records. Once its looks let a put-back file go, the file is removed. A program that opens it for writing just before that removal may finish its open on a file that is already gone, and what it writes never reaches the database. Where no lease can be had at all (another user's file, or a file system without leases), a one-second look is the only guard, and that is too short for a writer that still has the file open. A few common temporary names are also mistaken for put-back files: hidden files, `.swo`, `.orig` and `.crdownload`. Every record written to a put-back file should be taken, once.

Today a file that is taken is read into the queue while a ReadLease is held, and it is removed once the journal holds its records. If a writer opens it after the read, the lease breaks, `openedToWrite` is set, and the file is left to be taken again later. There is still a gap. Between the last look at the lease and the removal, a writer's open can arrive. It waits for the lease, and then it goes on to a file that no longer has a name. Without a lease there is nothing at all to notice the writer, and `kSettledMs` of 1000 ms only says the file looked still for a second.

To close the gap I first move the file out of any writer's reach, under a fixed in-progress name beside the journal. Only after that do I look at the lease and the stamp a last time. If the lease broke or the file is no longer as read, I put it back under its name. Otherwise I remove it. Checking the lease and then unlinking in place always leaves a window, and the move first is what closes it. The moved-aside name must itself count as in progress so it is never taken. A kill between the move and the removal leaves the file there. The next listing puts it back, and the journal's each-record-once rule makes reading it again harmless. Putting back must never overwrite a file a writer made at the name meanwhile. So the move refuses to replace, falls back to link and unlink where `RENAME_NOREPLACE` gives EINVAL, and tries numbered names beside it.

For files taken without a lease, I keep each one's stamp, change time included, and the time it was first seen so. The file is removed only after it has stayed the same for `kUnleasedSettledMs`, 30 seconds, and it is read again if it changes. That needs a map on the intake, plus the journal path remembered from the last look.

A test hook called just before removal lets a test start a writer whose open blocks on the lease. The test should see the "opened it for writing meanwhile" notice, then a second intake with all 15 records, 10 already present, and 15 rows at the end. ReadLease also needs a way to be refused in tests, so the unleased path can be checked.